An inactive editor that a host keeps open can miss the active place when it frees up. This happens when the host hides and shows its own window, as Ardour does, and also when the editor is already on screen. It stays covered by its warning even though no other instance holds the place any more. The active place should go to whichever open editor is actually on screen when it becomes free. That covers the holder closing, the holder being made inactive by a restored state, and a hidden host window being shown again. An editor the user cannot see should not grab the place.

Today the editor settles the active place only from lookIfShownAgain, and only when it moves from not shown to shown while the instance is inactive. A ShownWatcher calls it on visibility and peer changes. That misses two cases. The first is a host that maps and unmaps its own X window: nothing in the component tree changes, and isShownNow trusts any non-minimised peer as shown. The second is an editor that is already showing when the holder lets go: nothing tells it the place is now free. So I need two triggers. The processor side tells the other live instances when its instance gives up the place, through a new activePlaceFreed listener call. isShownNow should also ask whether the peer is really viewable inside the host's window.

For a host that remaps its window, a component event cannot be the hook. What I can rely on is that every host repaints a window it shows again, and under X that means an expose of the embedded window. So paintOverChildren checks whether the place is free for this editor and posts an async update. The update takes the place only if the editor is truly shown. Doing this in paint itself would be wrong, so I defer it through an AsyncUpdater, which I cancel in the destructor. There is an awkward edge case. If a restored state makes this very instance give up the place while its editor is open, the next paint must not take it straight back. So instanceDeactivated sets a flag, and the flag clears once the editor is seen hidden, or when the instance becomes active. The check also has to exclude an instance waiting for its instrument, as well as any case where some instance still holds the place.

A test under Xvfb should embed an inactive editor in a host-style X window and then remove the holder in two orders. In one, the host window is unmapped first and mapped again afterwards. In the other, it stays mapped. Either way the editor should become active and lose its warning. It should also pin down that an editor whose window stays closed waits.